The customer display driver's device methods are still stubs: Open, Close and DeviceTest always fail, so the host can neither open a display on the configured port nor check that one answers. They should work, and the test should report firmware version and speed.

Today Open, Close and DeviceTest only log, clear the last error and return false, with a comment saying they wait for the display layer. The driver keeps model, comPort and baudRateIndex, but nothing turns them into a device. I want one helper, makeDevice, that builds a DisplayDevice from those settings, runs its display search, and returns null if the search fails. Open and DeviceTest can then share it. Open stores the result under a new identifier from deviceIdCounter and hands that identifier back in parameter 0. DeviceTest keeps its device only for the test, then reports the firmware version and the baud rate.

In the header I forward-declare DisplayDevice and keep a map from long identifiers to owned raw pointers. Close deletes the entry it finds and returns false for an unknown identifier. The destructor frees whatever is still open. While a device is being built and registered, a unique_ptr holds it, so a failed search leaks nothing. findDevice looks up parameter 0 in the same way, ready for the methods that act on an open device. Some displays end their version string with a zero byte, so I strip it; otherwise the report would be cut short before the speed. Tests should check that repeated Opens return distinct identifiers, that a second Close of the same identifier fails, that a failed search makes Open and DeviceTest return false, and that the report contains both the version and the speed.